Each swimmer command line, screenshot, headless and train among them, handles --help, --version and bad arguments on its own: its own usage text, its own Help and Version flags, its own way of reporting errors. They should behave alike, with one place that decides the exit status, so the handling stays consistent and testable.

Today ParseScreenshotOptions returns a bool and fills a one-line error, and also sets options.Help or options.Version. Then main in swimmer-screenshot checks all three. It prints ScreenshotUsage or VersionLine with fputs, or passes the error to Fail with " (see --help)" and ExitStatus::BadInput. swimmer-headless repeats the same three branches in RunHeadlessCommand with streams, and swimmer-train has its own Usage text. The parser should own what ends the program. So I have it return std::optional<int>, an exit status when --help, --version or bad input stops the run and nothing when the caller should go on. It writes to out and err streams that it is given, not to stdout. I drop the Help and Version fields and the exported ScreenshotUsage.

Passing streams rather than calling fputs lets a test capture the output. A test should pin down a few things. --help and --version return success and write to out only. A bad argument returns the bad-input status with one line on err. Valid arguments return nothing. The check for whether the output can be written stays in main through WhyNotWritable, and the header comment should say so. The message still probably carries the "(see --help)" hint, but that needs a check in the shared parser.